The checked arithmetic helpers for condenser faults (division, logarithm, finiteness and index checks) are out-of-line calls. The zone-area design loops call them on every entry, so each check costs a function call in the hottest code. The inner loops should run faster while raising exactly the same faults, with the same numbers, under the same conditions.

Today CheckedDiv, CheckedLog, CheckedFinite and CheckedIndex are defined in this source file and only declared in the header. Every caller pays a call even though the checks almost never fire, and the compiler cannot fold them into loops like ZoneAreas. My plan is to move their bodies into the header as inline functions, with the failing branch marked [[unlikely]], and delete the definitions here. CheckedPow and CheckedInt16 stay out of line, since they are not used in the inner loops. RaiseCondenserFault stays here too; it is [[noreturn]], so only the fault path leaves the line. The header now needs <cmath> for isfinite, isnan and log.

The behaviour has to match exactly. CheckedFinite still reports NaN as the invalid-argument fault and an infinite value as overflow, using one isfinite test. CheckedDiv keeps 0/0 as overflow and a nonzero value over zero as division by zero. CheckedLog still rejects NaN through the negated comparison. CheckedIndex keeps its inclusive bounds. Tests should pin each fault number, including the 0/0 case, NaN passed to CheckedLog, and the index bounds at lo and hi.